Several test and benchmark files carry their own private copies of the same helpers: typing text into a field the way an input method commits Chinese, reading the process's resident memory, and the Qt benchmark startup boilerplate. The copies can drift apart and make each file longer than it needs to be. Each should exist once, shared, with today's behaviour kept.

In the search view controller tests, a file-local commitText builds a QInputMethodEvent, sets its commit string, and sends it to the field with QCoreApplication::sendEvent. This is a single commit, as when Chinese is typed through an input method. The keyword-escaping test and the no-network test both use it. Another test file also includes QInputMethodEvent, probably for its own copy of the same helper. I replace both with the shared typeText helper and drop the now-unused includes. That helper must still deliver one input-method commit, not per-key events: the escaping test checks that searchText() equals exactly what was typed, with multi-character Chinese input. Both tests should pass unchanged, and that is the check.

The benchmarks have the same problem. Two files each define residentMegabytes, which reads the VmRSS line of /proc/self/status, returns megabytes, and returns 0 if the file cannot be opened. That moves into one shared header. The web benchmark's main also repeats the setup: default QT_QPA_PLATFORM to offscreen, default YARRO_MODULES, build a QApplication, then run Google Benchmark. It can call the shared runner instead. WebView::prepareProcess must still run first, before any QApplication exists. The Settings.h, QFile and QApplication includes there then probably become unused, but I still need to confirm that.